In the circuit window, the only way to turn a part that is being placed or moved is the right mouse button. Pressing Space should turn the part the same way, so a user can rotate it from the keyboard while still dragging with the mouse.

CircuitWndProc currently sends WM_KEYDOWN nowhere in particular: there is no case for it, so key presses probably fall through to the default handling. Mouse messages such as WM_MOUSEMOVE, WM_MOUSEWHEEL and the scroll messages each have their own cases, and turning a part is tied to the right button. I want a WM_KEYDOWN case that checks for VK_SPACE and calls a handler, OnCircuitSpaceKey(hwnd). That handler returns whether it turned something. If it did, the message is consumed and the procedure returns 0. Any other key, or a Space press with no part being placed or moved, goes on to DefaultProc, so existing keyboard behaviour is left alone.

OnCircuitSpaceKey is new. It probably should reuse the same rotate path that the right button uses rather than copy it, so the two stay in step. Edge cases worth checking are key auto-repeat, where holding Space sends repeated WM_KEYDOWN, and whether the crosshair needs redrawing after the turn. A test should press Space during placement and confirm the part turns exactly as it would on a right click. It should also confirm that Space with nothing in hand still reaches DefaultProc.